In the interval query windows, a caption can be cut off. The term window's "上限天数(含)" caption does not show whole. Every caption of every interval window (codes 88, 99, 1999, 199, 66, 1799) should be at least as wide as its text and lie fully inside the window, so users can read what each box asks for.

The IntervalQueryWindow constructor places the from and to captions in fixed rectangles. The to caption sits at x 318 with a width of 80. A longer text such as "上限天数(含)" needs more than that, so the label clips it. Even if the label grew, it could run past the window's right edge. So I widen fromLabel_ and toLabel_ to at least their sizeHint width, keeping the height. Then, if the to caption's right edge plus a 12-pixel margin is beyond the window's width, I widen the window to fit. Growing to fit the text keeps the fixed layout for short captions and still covers every kind, which hand-tuning rectangles per code would not. The max() means a label never shrinks.

The test builds each code's window and shows it. For the from, to and prompt labels it checks that the width is at least the sizeHint width and that the geometry's right edge is no greater than the window width. I include promptLabel so the second prompt is held to the same rule.